When the app is killed or crashes in the middle of database work, temporary files can stay next to the database and pile up across launches, or get in the way of the next open. At startup, such leftovers from an earlier run should be cleaned up before the database is opened.

In run_app, startup sets the database to keep kCommandThreads connections and then calls open_database_once. If that fails, it records the error in startup.setup.database_error and prints the "TORLU: the database cannot be opened" message. Nothing before that point looks for temporaries that an interrupted earlier run may have left beside the database file. I will add a small startup helper, in its own header next to the other startup pieces. It takes startup.database and runs right before the first open. The check has to come before the open. Once connections exist, a file can be a live part of the current session rather than debris. I am not putting this inside open_database_once. That function is about opening, and as its name suggests it opens only once, so keeping cleanup separate keeps its meaning clear.

The helper must not fail startup. If a leftover cannot be removed, open_database_once should still run and report any real problem through the existing error path. It must delete only files it can be sure are temporaries from an earlier run. It should probably leave alone anything the database engine itself needs for recovery, such as journal or WAL files, and anything a second instance still in use may hold. Tests should check three things: stale temporaries are gone after startup, the database file and its recovery files are untouched, and a missing or unreadable directory does not stop the open.